`tessamire run` only works on the built-in limb. Someone with a real rigged character has no way to see how much surface detail plain skinning flattens, and how much the correction gives back, on their own mesh and animation. I want `run` to accept `--character FILE` and produce the same measures table, meshes, scene and pictures for the file's largest skinned mesh, played over the file's own animation. Options that only describe the synthetic limb (point count, frame count, bend angle) should be refused with a clear message. The limb run itself must keep producing exactly what it does today.

Right now `Run` does everything for the limb inline. It checks that the plug-in registered the command, deformer and tag. It builds the limb scene and a detail-free base limb, and from the base weights it derives the blend region, then a `DetailReference`, point neighbours and rest detail heights, smoothed over `kHeightSmoothing` rounds. `EquipLimb` selects the limb, runs the setup command with Shift held, and finds the bind tag and the deformer after the skin. The tag then gets its iterations, weighting and strength. In the frame loop each frame is evaluated twice, with `deformMode` off and then on, and both evaluations are timed. The base is skinned, `MeasureDetail` and `DetailHeightError` are computed, and the last frame's heights go to `LocalDetailKept` for the pictures. `PrintTable`, `KeptColor` and the measures plot finish the job. Almost none of this is specific to a limb, but all of it is written against `LimbScene`.

A character run needs the same pipeline on a different scene, with a different source of frames. So I'll move the reusable parts into a shared header, `cli/main_job.h`, rather than copy them into a second function. `RequirePluginParts` takes the registration check. `EquipWithCommand` takes the object and skin node instead of a `LimbScene`, so it works for any skinned mesh. `ApplyTagSettings` takes the caller's default iteration count, because the limb's default comes from its point count through `DefaultIterations`. `FrameMeasurer` owns the reference, neighbours, rest heights and joints, and it does the timed double evaluation. Its `Measure` returns a `MeasuredFrame` holding the row, the skinned and corrected points, and the kept values. `RunOptions` moves into the header too and gains a `character` field. `Run` hands off to `RunCharacter` as soon as that field is set.

One thing the limb code bakes in is the "angle" column. A character has no single bend angle per frame, so `FrameRow` carries a generic `label`, and `PrintTable` takes the column's name. The limb run still fills the label with `o.angle * frame / (frames - 1)` and passes "angle", so its table should read as before. The plotting moves into `WriteMeasuresPlot`, so both paths draw the same measures.png. The last frame's skinned and corrected points now come from `MeasuredFrame` instead of loop-scoped vectors, and they feed the OBJ files and `WritePictures` as before.

When `--character` is given, `--points`, `--frames` and `--angle` make no sense, because the mesh and animation come from the file. Ignoring them silently would hide a user mistake, so parsing fails with a message saying they apply to the limb. `--iterations`, `--weighting`, `--strength`, `--out`, `--plugins` and `--quiet` still apply. The usage string and description need to mention `--character` and explain what it does.

The main risk is that the extraction changes the limb's numbers or output. A test compares eval of the saved limb scene with the run's corrected.obj bit for bit. So the measurer must evaluate in the same order: skinned first, then corrected, leaving `deformMode` on. It must also keep the same smoothing and spread constants it inherits. I still need to settle how `RunCharacter` gets a detail-free base and which joints it measures against. That probably lives with the character import code, and I need to look at it before wiring the measurer's inputs. With the helpers gone, the chrono, cstdint, iterator, selection and plot includes are no longer needed here.

Tests should pin down four things. Each of `--points`, `--frames` and `--angle` combined with `--character` fails with a usage error. The limb run's table, OBJs and scene stay unchanged. A character run on a small rigged file writes skinned.obj, corrected.obj, the scene and the pictures. Its table should show one row per frame of the file's animation.